Adding many tabs to a shown page control in a batch (between BeginUpdate and EndUpdate) is still slow. Only the tab bar goes out of sight during the batch, so the control itself still lays out and measures every tab at each insertion. The whole control should stay out of sight for the batch and be laid out once at the end. Whichever widget inside the control had the focus, whether the bar or a page, should have it again afterwards. A show or hide requested during the batch should decide whether the control is visible once the batch ends.

Right now BeginUpdate works only when m_tabBar is visible. It remembers whether the bar had the focus and hides the bar. EndUpdate shows the bar again and gives it back the focus. That spares the bar its per-insertion layout, but the control around it is still visible and does its own measuring of every tab on each addTab. Hiding the bar is too narrow. The thing that must go out of sight is the control, so I check isVisible() on the control and call QTabWidget::setVisible(false) on it.

Hiding the whole control takes the focus from any descendant, not just the bar. So I record QApplication::focusWidget() when the control is its ancestor, and restore that widget at the end. I keep it in a QPointer, because a page could be deleted mid-batch and I must not call setFocus on a dangling widget. The other edge case is outside code calling show() or hide() on the control while a batch is running. Without care, EndUpdate would blindly show a control someone meant to hide, or a show would undo the batch early. I override setVisible for this. While m_hidden is set, it only records the wish in m_showAtEnd, and EndUpdate shows the control only if that wish is still to be visible. Nesting stays as before: only the outermost EndUpdate acts, and an EndUpdate without a matching begin does nothing.

The test has to change shape. Hiding a top-level control would hide its window, so the control now probably needs to be a child placed in a shown, active window. The test gives the bar the focus and adds tabs in nested batches. It then checks that the control is visible again and the bar still has the focus. After events are processed, it checks that the new tabs sit flush with equal widths and that the current page lies below the bar.